This server-request test file does not follow the formatting the rest of the project uses. Trailing comments are set two spaces after the code, including the closing namespace comment, where the project style uses one. The table of reply bodies in the piecewise-reply test is packed several entries to a row, with hand-aligned columns that are hard to scan. I want the file brought into line with the project's formatter, with no change to what the tests do, so that a formatting check passes and later edits to it stay small and easy to review.

The file is a set of gtest cases for the server-request helpers, such as QueryBuild and the build-reply parsing. It has two kinds of formatting drift. Trailing comments use two spaces before the slashes, both after the respond call in QueryBuildReadsBuildAndFirmware and on the closing brace of the anonymous namespace. The bodies array in BuildReplyInPiecesAgreesWithWholeReply is laid out as a hand-aligned grid of three entries per row. The project's formatter probably puts one space before trailing comments and gives each entry its own line once an initializer list no longer fits on one line. That would explain why this file would show up as unformatted.

I am running the formatter on the file rather than editing it by hand. A hand edit would likely drift again, and widening the grid to keep it aligned would fight the tool. One entry per line also makes later additions to the reply table readable one line at a time.

The main risk is changing the data by accident. The list has fourteen bodies, and some differ only subtly: "ok\n\r\nAAAA\n" against "ok\r\nAAAA\r\n", and the empty string against "\n\n". I will check that every string literal comes through byte for byte and in the same order. The test iterates over the array, so order does not change the verdict, but keeping it makes the check simpler. No assertion or expected value changes, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should now report the file as clean.